The MPEG still-capture tests check only a few hand-picked picture sizes. Nothing confirms that capturing a still from an MPEG-1 or MPEG-2 clip gives the right picture across every width and across odd heights. These are the sizes where row padding, stride and chroma rounding most often go wrong. We want coverage showing that, for each size in the shared conversion size set and for both MPEG forms, the captured still has exactly the clip's dimensions and closely matches ffmpeg's decode of the first picture.

Today CaptureMpegStill takes an MpegForm, a clip path and an output path, and writes a still that ReadStill reads back as a DibImage. The existing tests build single clips with MakeClip and compare the still against ReferenceFrame using PicturePsnr. That tells me nothing about widths that are not multiples of four or of the macroblock size, or about odd heights. Those are exactly the sizes where DIB stride padding or 4:2:0 rounding could shift or crop the image.

I want one sweep over ConversionSizes(), the same set the Motion-JPEG AVI test uses through MakeClipsOfSizes and FirstFrames. That keeps the AVI and MPEG paths checked against one list. Since the only difference between MPEG-1 and MPEG-2 is the MpegForm value and the ffmpeg encode options, a value-parameterised suite fits better than two copied test bodies. The cases are mpeg1video in an mpeg container and mpeg2video in a vob container, both at -q:v 2 so quantisation noise stays well under the threshold. A PrintTo overload and a name generator give readable case names.

Each clip has two pictures, and the still should be the first, matching ffmpeg's first frame. For every size the test should pin three things: the still's width and height must equal the requested size exactly, and PicturePsnr against the reference must exceed 40. The clip's filename goes into the failure message so a failing size is easy to find. I reuse a single still.bmp path across iterations, which should be fine because each capture overwrites it.